When several input text fields get keys or characters within one frame, the events do not run in the order they arrived. Each field keeps its own pending list and drains it all at once when its single frame-level call runs. So typing into one field, then another, then the first again processes both of the first field's events together. The wanted outcome is that keyboard input across all fields runs in arrival order, still after the frame's scripts, so that onChanged handlers fire in that order.

Today QueueInput pushes the kind and code onto the field's PendingInput deque. It then asks the action queue for a single QueueNativeCallOnce at AP_Frame for the field's handle. When that call runs, ProcessQueuedInput drains the whole deque. The "once" is the cause of the problem: a field's second event merges into its first entry, so interleaved events between fields lose their order. The deque is a second queue sitting beside the real one. The clean fix is to drop it and insert one action entry per event, using InsertEntry at AP_Frame. The entry type is Entry_CFunction, its target is the field's handle, and it carries the kind and the code as two integer arguments. I mask the code to 31 bits so it fits a signed integer value. RunQueuedInput then checks that it has at least two integer arguments and calls a new per-event RunInput(kind, code). RunInput keeps the CanEdit check, which matters because the field may have lost its kit or become read-only between the event and the run.

With the deque gone, OnEventUnload no longer clears any queued input. My understanding is that a removed field's queued entries are dropped along with it, but that needs a look at how the action queue treats entries for an unloaded target. The header loses the QueuedInput struct, the deque member and the deque include, and ProcessQueuedInput is replaced by RunInput. The test should use two fields that trace their names from onChanged. It sends characters to tf, then tf2, then tf. It then checks that the AP_Frame entry count grew by three, that the traces read "tf|tf2|tf", and that the texts are "aa" and "b".